Replays are recorded across a whole visit, but nothing checks that a visit with several games and a high-score name entry replays the same way it was played. That visit includes typed text, a second game that offers the first name, env.dat saved in the middle of the visit, and a pause on the title screen that costs points. If replay drifts in any of these, the saved high-score replay stops matching the real game. A replay like that should verify cleanly and reproduce the game's log from the screen's start on.

The existing replay tests cover refusing bad corpus files and skipping a replay that cannot be saved. None of them records a multi-game visit where the player enters the high-score table. That path has the most state that could diverge. Typed name text and Enter have to be replayed. The second game starts with the first game's name as its default. env.dat is written twice while the recording is still running. A pause taken on the title screen carries a score penalty into the next game. Any of these could make the verifier's result differ from the live one. The likely cause would be the pre-visit records not being restored, or the name field not being reseeded.

I am adding a headless test rather than a unit test on the recorder, because the point is end-to-end agreement. It saves records first so the table starts from a known state. It sets a tiny level so a virus kills the ship quickly, then scripts clicks, text, P twice, Enter and Escape. It asserts two "glsLoop: Lost" lines and that the top high score is "Ann". It also asserts that the first file found in replays carries the "_highscore.replay" suffix.

The test then runs Verify on that file. It expects exit code 0, and stderr must say "games: lost 0, lost -100". That pins both the outcomes and the pause penalty. Finally it compares log lines from "Formshow: Start" onward between the played run and the replayed run. Startup lines differ, so only the screen's own lines need to be identical.